Showing a translation currently waits inside nested event loops, both while a large page is parsed and while the local dictionaries are read. Other handlers can run in the middle and change state. The lookup should run without blocking: its result arrives when ready, and an older lookup gives way to a newer one.

Today translationOf reads browser.innerText() and keeps a caught runtime_error as an exception_ptr, because the offline lookup may run a nested event loop. If there is no document, or the text has neither kTranslationStart nor kTranslationEnd, it calls offline(word) synchronously and returns its entries. Otherwise it returns translationSection(text). The form passes a lookup built on runAside, so it must recheck its generation counter after every call. The decision cannot be split from the waiting because the function owns the call to offline.

I will split the logic in two. The first pure step reads the page and records its text, or the no-document message, and whether offline entries are needed. The second pure step combines that record with whatever entries arrive. The caller can then start the dictionary lookup itself and continue in a callback.

I prefer this to making OfflineLookup callback-based, because both halves stay synchronous and easy to test. translationOf becomes a thin wrapper, so existing callers keep working.

The no-document error is now kept as a message string, which is fine since it was always a runtime_error. A page with only one of the two markers still skips the offline lookup.

Tests should pin down five things. A missing document sets both the message and the need flag. A page without markers needs offline entries. Entries are used only when they are needed. With no document and no entries, the original message is thrown. A normal page yields translationSection.